The replies screen's core repeats the same logic in many places. The send button's loading/busy handling is copied here and in the topic detail core. Every request that answers with a success flag has its own hand-written completion: bail out if the core is gone, show a generic failure when the answer says false, otherwise apply the change. Reporting the parent and reporting a reply are two near-identical methods. I want this folded so each rule exists once, with exactly the same user-visible behaviour. The current copies can drift apart and make fixes easy to miss.

Today the send button is handled by two private methods, `startButtonRequest` and `finishButtonRequest`, plus an `isSending_` flag. Starting does three things: it puts the view's button into `ShakeButtonState::loading`, sets the flag, and returns a `ViewShakeButtonAndAlertAction` whose failure callback clears the flag again. Finishing clears the flag and sets the button to success. `sendMessageButtonTapped` refuses a tap while the flag is set. The topic detail core declares the same pair and the same flag. This is the same small state machine written twice.

I'll move it into one shared object, a member in both cores, that can be started against the view, finished against the view, and asked whether it is running. The tap guard, `sendReply`, `updateMessage` and `updateReply` then go through that member instead of the private methods. One property must survive the move: a failure reported through the returned action still has to free the button. That is what lets `AFailedSendKeepsTheTextAndATapRepeatsIt` pass. The topic detail core's source also has to move to the shared object. I still need to check that file rather than assume it matches.

The second repetition is the completions. `updateMessage`, `updateReply`, `deleteReply` and both report methods each do the same steps. They lock a weak pointer and return if it has expired. On `!result.success` they call `action->execute` with `NetworkError::somethingWasWrong()`. Otherwise they do the real work. The result types differ (`APIMessageActionResult`, `APIReplyActionResult`, `APIReports`), but each carries `success`. So I'll write a template over the result type in an anonymous namespace. It takes the weak core, the action and a callback that receives the locked core by reference. Keeping it file-local means the header doesn't grow. A member function would drag the result types into the class declaration for no gain.

There is one subtlety in `deleteReply`. Its delayed `setupBackButton` post currently captures the outer `weak`. Inside the new callback I only have a reference, so I'll take `core.weak_from_this()` for that capture. That way the delayed task still doesn't keep the core alive. The core is locked for the duration of the callback, as it is now.

The two report methods differ only in which record they mark. Both send `ReportMessageRequest { topic_.id, id }`, since a reply is reported as a message under its own id. Both show the same success alert. One method taking a `parent` flag and an id covers both. `parentAction` passes `message_.id` and `replyAction` passes `reply.id`. The flag then chooses `changeMessage` or `changeReply`. The header's declarations change to match, and the include of `ViewShakeButtonAndAlertAction` can leave this file because the shared object now owns it.

Tests should pin down several things. A second tap during a running request does nothing. A failed send frees the button and keeps the text. An answer with `success` false shows the generic failure and leaves edit mode and state untouched. Reporting the parent marks the parent, while reporting a reply marks only that reply, and both show the alert. A successful delete still lowers `repliesCount`, floored at zero, and refreshes the back title after `afterChangeDelay`. A send with no thread output attached should still complete, refreshing the back title and scrolling to the bottom. A completion arriving after the core is destroyed must be a no-op.